Before the first frame, the window still decodes PNG files: every size of the window icon, and both densities of each list-row icon. That decoding sits on the path to the first drawn frame and makes start-up slower than it needs to be. Every picture in the first frame, and every size of the window icon, should come as ready pixels so that nothing has to be decoded at start. Each must look the same as its PNG, to within one step of colour, so users see no difference.

Today `iconaFinestra` builds the window icon by calling `leggiPng` for each side of 16, 32, 64 and 128. In `creaControlli`, each row icon (riga-persona, riga-casa, riga-croce, riga-stop, riga-monitor) calls `leggiPng` for both ".png" and "@2x.png" before tinting the selected state. `leggiImmagine` already serves pictures as ready pixels; the background reaches the first frame that way. The icons are the part that still pays for PNG decoding. Because the window icon and the row icons are set before the first frame, that cost lands directly on start-up. Decoding them later or on another thread would not help, since they are needed at once.

So I will route these through `leggiImmagine(…, 1.0)` and register the ready-pixel resources with `Q_INIT_RESOURCE` next to the existing ones. I will keep them pixmap-based, because handing QIcon file names would pull in every image plug-in. The logos, the two buttons and the map are probably already read this way, but they belong in the same guarantee. The build has to produce a ready-pixel file for each of these PNGs, including the @2x variants, and I need to check how that generation step is wired. For the @2x files, I also need to confirm how `leggiImmagine` handles the device pixel ratio when it is passed 1.0.

The test is data-driven, with one row per PNG. It derives the ready name by replacing ".png" with ".argb". It checks that the resource exists and is stored with `QResource::NoCompression`, because a compressed copy would bring back a decoding step. It then checks that `leggiImmagine` returns `Format_ARGB32_Premultiplied` at the same size as the PNG. Finally, it compares every channel of every pixel against the PNG converted to premultiplied ARGB and allows a difference of at most 1, which leaves room for premultiplication rounding without hiding a wrong or stale file.

To confirm the gain, I want a profile that stops at the first frame. The window-timing tool currently ends the child with SIGKILL, so a program running under valgrind never writes its profile. I will add an option to the tool, `--termina TERM`, which sends SIGTERM instead. It accepts only TERM and otherwise fails with the usual usage error. SIGKILL stays the default, so existing measurements behave as before.